On the power screen, every command (start-up query, continuous mode on/off, voltage steps) starts a reply time-out that repeats the command if no answer arrives. When a new command follows one whose time-out is still running, the old time-out can fire early and repeat the new command while it is still being sent. The device then gets doubled or garbled traffic. Each command should get its own full time-out, counted from the end of its sending, and no leftover tick from an earlier command should resend it.

Today each sender in TfrmPowerFrame (SendStartUpQuery, StartContinuousMode, StopContinuousMode, VoltageStep) clears bValueIsChecked, installs itself as the resend procedure through SetResend, calls SendCommand and then calls tmrCheckValue.SetEnabled(true). ArmReplyFilter only sets the filter's start string and OnPacket handler. If the timer is already running from the previous command, enabling it again probably leaves its current countdown alone instead of restarting it. The old countdown therefore runs out shortly after the new command is armed. Its tick sees no checked value and calls the resend procedure, which now points at the new command. That command is then repeated while its first copy may still be going out.

I fix this at two points. First, arming the reply filter for a new command stops the timer, so nothing from the previous command can tick while the new one is sent. Second, after SendCommand I use one helper, StartReplyTimeout, in place of the bare enable in all four senders. The helper disables and then re-enables tmrCheckValue, which restarts the full interval (the 500 ms the comment names) from the end of sending even if a timer was still live. I keep this in one helper so the four call sites cannot drift apart. The header needs the new private declaration next to ArmReplyFilter.

A test should send one command, let part of the interval pass, then send another. It should check that the first command's deadline no longer resends, and that the second is resent only one full interval after its own send completes. It should also check the first command before any timer was running, and several commands sent back to back.